On the Developer tab, each of the three button groups (TFS operations, S500 service, Opti service) has its own caption row above the buttons. These headings take vertical space and make the tab look cluttered next to the other pages. I want each group to show only its row of buttons, with no heading. The buttons, their captions and what they do should stay as they are. This matters because screenshots of every tab are now taken, and the Developer page should look tidy and compact in them.

Right now DeveloperTab builds three panels from a small static table. Each entry has an object name ("P_TFS", "P_S500", "P_Opti"), a caption key such as "Lbl_TFS_Operations", and a list of buttons. For each panel the constructor makes a QGridLayout with zero margins. It puts a Label named "L_" plus the panel name in row 0, spanning three columns, and then places the buttons left to right in row 1.

To drop the headings I'll remove the textKey field from the table and stop creating the Label. Keeping the field and just skipping the label would leave dead data in the initializer, so it goes. With nothing in row 0, the buttons should move up to row 0. QGridLayout probably collapses an empty row anyway, but leaving them in row 1 would be misleading. The column counter, the handlers, the panelButtons_ bookkeeping and the panel object names all stay unchanged, so anything that finds panels or buttons by name keeps working. Hiding the label instead of removing it would leave a widget that does nothing.

The caption keys Lbl_TFS_Operations, Lbl_S500_Service and Lbl_Opti_Service may now be unused. The language files still need a look, but removing the keys there is optional. I should also check that nothing else looks up widgets named L_P_TFS and the like. As a check, the developer screenshot that brantle-pictures renders should show three panels with buttons only, and a widget test could confirm that no QLabel children remain in the panels while every button is still in panelButtons_.